Reading a long list from the back end takes one round trip after another. The first page goes out alone, and only once it returns do later pages follow. The local copy also completes each short page before writing it, so under a lower server cap it keeps asking again. I want a read to be able to send the first pages together, and the copy to send its pages ahead, whatever row cap the server applies. Rows deleted or added elsewhere during a read must still arrive exactly once, with none lost or doubled.

Today the copy, through CopiarPaginasAteOFim, asks for pages of LinhasPorPagina rows. Its callback returns how many rows each page held, and the copy uses that number to decide what comes next. Under a cap of 7, the existing test expects two written pages, one of exactly LinhasPorPagina rows and one of 20. That means a page the cap cut short is topped up before it is written. The next page is always asked by key as the rows after the last one written. The deletion test pins that key request as the second request, with id=gt.LinhasPorPagina. This is correct, but every page waits for the one before it.

I want pages to go out ahead. The copy's first request carries a range in id units, "id 0-499", so the reply is counted. From that count the copy can send later pages without waiting. Each page sent ahead starts at the last row of the page before, which is why the ranges are 6-12, 12-18, 18-24 under a cap of 7. The one overlapping row is the check that nothing moved in between. When that row no longer matches, because something was deleted or added meanwhile, the rest is asked by key after the last row written. The callback therefore no longer needs to return a count, and both copy tests shrink their lambdas to collecting ids.

The deletion test has to stop assuming the key request is the second request. Pages sent ahead now come before it. So it filters the recorded requests for targets containing "gt." and checks that the first such request is still id=gt.LinhasPorPagina. The ids written must still be exactly 1 to 2·LinhasPorPagina+100.

For the general read, I also want the two pages after the first sent along with it, using the hosted cap of 1,000 as their size. The test uses ServidorComTeto with segurar(3), so the server answers nothing until all three have arrived. That proves the pages really go together and not one after another. Three cases matter. With 5,000 rows at cap 1,000, the pages sent ahead are kept and the rest follows from the first reply's head. With 20 rows under a cap of 7, the guess of 1,000 was wrong, so those pages are dropped and the rest follows the first reply's last row. With 600 rows, which fit in one page, the three requests are still all that is sent. Requests can arrive in any order, so the test sorts both the recorded ranges and the expected ones before comparing. It also checks that every id from 1 to stored comes back once.

The test server needs some support for this. It needs queued replies per range, a way to drop a request unanswered, and a fixed reply per path for a summary list beside the paged one. Those sit in ServidorComTeto. A test in another file drives a real back end through a pass-through that runs a colleague's delete or insert on the second request. The planos-de-saúde tests also move to the count-based flow.

What the tests should pin down is the exact set of ranges sent, not only the order of the rows. Ending up with the right rows is not enough if the pages still go out one at a time. Row correctness stays checked in every case, because a wrong guess at the cap must never cost or duplicate a row.